The test code still uses the old short top-level names for shared helpers. Examples are testing_support for the test fixtures and helpers, sys for DeviceProcess, px::kHistoryStoreFile for the shared constant, and likewise foundation, sim and host. Those helpers now live under a single px hierarchy with qualified names. Until every test file uses the new nested names, the suites don't line up with the rest of the project and probably won't build. The history-kill stress test has to be brought into line with everything else. Its behaviour must not change: same kill count, same timing, same checks.

This file is the stress test that kills SpringBoard at random moments and checks that the history store stays whole. Right now it reaches its helpers through short namespaces. It imports simdevice from testing_support, and the HistoryKills fixture derives from testing_support::InstalledDevice. It finds and checks the SpringBoard process with sys::DeviceProcess, builds the store path from px::kHistoryStoreFile, and sizes the loop with testing_support::rounds. The sibling test files are all moving to fully nested names: px::tests::support for fixtures and helpers, px::platform::system for DeviceProcess, px::platform::sim and px::platform::foundation, and px::host::common for the control socket. This file has to follow, or it will name namespaces that probably no longer exist.

The change is purely a renaming. Each old prefix gets its new qualified form. The using declaration for simdevice points at px::tests::support. The base class becomes px::tests::support::InstalledDevice, and DeviceProcess is reached as px::platform::system::DeviceProcess. The store constant becomes px::shared::kHistoryStoreFile, which is a new spot to note because it sits under px::shared rather than straight under px. rounds also moves under px::tests::support. I could add namespace aliases or more using declarations to keep the lines short. The other files write the names out in full at the call site, though, and only keep using declarations for the very common helpers. I'll match that so the test suites read the same way.

The logic stays exactly as it is. The 20-second deadline in recording_springboard and the 0 to 60000 µs random sleep keep the same values. So do the seed 20261208, rounds(12, 400), and the belongs_to_device check before every SIGKILL. read_store and StoreState are local to this file and don't change.

There isn't any new behaviour to test. What matters is that the file compiles against the new namespaces and the test still passes unchanged. I still need to check that kHistoryStoreFile is in fact declared in px::shared, and that no other test or helper in this file's anonymous namespace still refers to the old names.